When a kept engine's undo log is mended, the whole log is read into memory and every entry it holds is collected, and only afterwards are the ones before the done point thrown away. A kept run's log grows to its size bound, so each mend builds a large entry list that is mostly discarded, and the image buffer grows by repeated doubling. Over many runs the allocator ends up holding on to far more memory than needed. Mending should collect only the entries it will use and should take the image's room in one step.

Right now `MendLog` calls `UndoLog::Read`, and that call fills `entries` with every named entry in the file. When the log is kept, is from this boot and `whole` is false, it then uses `std::erase_if` to drop the entries whose `head` is below `log.Done()`. Inside `Read`, `image` starts empty and the `hold` lambda grows it chunk by chunk as needed, so a log near `kMostLogBytes` goes through a series of growing reallocations, and each old buffer is given back along the way. That pattern probably leads the allocator to keep that much memory around. The entry list also gets large for no reason.

My plan is to give `Read` a trailing `from` parameter that defaults to 0, so the other callers keep their current behavior. An entry is pushed only when `at >= from`. Name records are still handled for every entry, because later entries refer to their files through `named`, so skipping earlier parts of the file is not possible. `MendLog` passes `whole ? 0 : log.Done()`. I'm leaving the `erase_if` in place: `at` is the same value stored as `head`, so the filter should now remove nothing, but keeping it costs little and guards the invariant. For the buffer, I reserve `length` once, up front. Since `length` is the file size capped at `kMostLogBytes`, that is one allocation. Pages past what gets read stay untouched, so in practice the reservation shouldn't commit memory it doesn't use. The header comment needs to describe `from`, including the point that names are still read.

Tests should check three things. With `from` set, `Read` returns the same entries as the old read-then-filter approach. Names that are defined before `from` still resolve for entries after it. With `from` equal to 0, the results are unchanged. I'd also like a mend of a kept log from this boot to redo and undo exactly as it does today.